Loading a logo from a bitmap file does not always give the same picture. If the file is cut short, or is compressed in a way that leaves some pixels out, the loader still accepts it. The missing pixels then come out as whatever memory held, so one file can show a different logo each time it is loaded. Such files should be refused, just like files that are not bitmaps at all. Whole, uncompressed bitmaps at every depth must keep loading as before. The header comment for `LogoSurfaceFromData` should say that these files are rejected.

Today `LogoSurfaceFromData` hands the bytes to a `QImageReader` for "bmp". The only thing it refuses beforehand is a declared size above kMaxPixels. When the reader meets a truncated file, or a run-length encoded one whose runs end early, it still returns an image. The pixels it never received keep whatever was in its buffer. So the logo depends on the state of memory rather than on the file, which is the nondeterminism to remove.

I could try to catch this after decoding, but nothing in the resulting QImage marks which pixels were filled. It is more reliable to check the raw header myself before decoding. From the header I read the pixel-data offset, the header size, and then width, height, bit depth and compression. A 12-byte core header stores 16-bit fields and has no compression field. An info header of 40 bytes or more stores a signed 32-bit height, where negative means top-down, so I take its absolute value. I accept only compressions 0 (uncompressed) and 3 (bitfields), because only in those is the pixel data laid out as rows of a size the header determines. Logo files are uncompressed, so refusing RLE outright costs nothing. Working out exactly where RLE runs end would be more parsing than it is worth. Each row is padded to four bytes, so a row takes (width·bpp + 31)/32·4 bytes. The file must hold at least offset plus rows times height. A header too short to read these fields, an unknown header size, a width or height of zero or less, or an area above kMaxPixels all lead to refusal. I keep the arithmetic in qint64 so a forged header cannot overflow it.

The header comment of `LogoSurfaceFromData` needs a line saying that bitmaps which are cut short or compressed give nothing.

The tests should cover 1-, 8-, 24- and 32-bit bitmaps produced by the existing `bitmapOf` helper. Each should load whole and be refused when one byte shorter. For the compression check I build an 8-bit, 256-grey bitmap by hand. Uncompressed, with full rows, it must load. With compression 1 and a run of five pixels followed by end-of-bitmap, it must be refused.